When editing a grid cell with a non-date editor, a failure while storing the edited value passes through the Qt delegate library's own frames. Their locals are then never freed. Every commit failure should be caught and reported within our own code, with nothing left behind.

In the delegate's setModelData, date cells are already handled by our own code: the QLineEdit text is parsed and written with model->setData. Every other editor is passed to QStyledItemDelegate::setModelData. That base method reads the editor's value and calls setData on our model, and setData can throw. The surrounding catch(...) does stop the exception from leaving through the view. But it unwinds through the library's frames first, and their locals are not freed on the way. So the fix is not the catch; it is to keep the library out of the throwing path.

I plan to do what the standard delegate does myself. I read the editor's user property from its metaObject, then call model->setData(index, editor->property(name), Qt::EditRole). When the editor has no user property, I write nothing. That is probably close to the base behaviour, but it still needs checking. I also need to include QMetaProperty. A test should make a non-date edit whose setData throws, and confirm the error is reported, later edits still commit, and nothing leaks.